The device basic-info dialog asks the cloud for product information only once per dialog. Showing it again leaves stale factory, type and logo details. Each time the dialog appears, it should fetch the product record again so the details stay current.

Right now productInfoLoader::start returns early once m_started is set. The header documents that later calls do nothing, and DevBasicInfo::showEvent carries a comment saying one look-up per dialog. So no matter how often the dialog is shown, only one getFactoryThread is ever launched. DevBasicInfo::loadData probably reaches start(), which I should confirm. I could keep the guard and add a reset path, but the guard serves no other purpose. Dropping m_started entirely is simpler: each start() launches one more thread, and the header comment should say so.

Several threads can now be in flight at once. onThreadFinished already uses sender() and counts every finished thread in m_results, so that holds up. In the same handler I read the product list through the thread's records() accessor, probably defined on getFactoryThread, and only when m_ok is true; otherwise it is an empty vector, so a failed look-up leaves the fields untouched. showEvent already queues loadData with a zero-delay timer so it runs once the dialog is on screen. A test should show the dialog twice, or call start() twice, and check that results() reaches 2.